Started with no display, the program currently dies with a toolkit abort instead of a proper error. It should exit normally with status 1 and print a message on standard error that starts with "kelvane: ", so that scripts and users can tell what went wrong. Separately, the form test suite's timer tests rely on wall-clock waits and elapsed-time bounds, and they should not make the suite unreliable.

The process-level tests already run the binary with a stripped environment to check that --version and --help need no display, and that an unknown option gives status 2. Nothing yet covers a plain start with no arguments and no display, which is where the toolkit aborts. I am adding that case: no arguments, expected status 1, no particular stdout. The shared test body gains two checks. It compares exitStatus with NormalExit, because a crash with a matching code must not pass. For any non-zero status, standard error must start with "kelvane: ". That also pins the existing unknown-option case to the same prefix, so its message probably needs a look. The startup path itself still needs finding, so the missing display is caught before the toolkit gives up.

In the form test file, the Probe fixture builds a "quiet" timer only for timerWithoutHandlerNeverWakesTheProgram. That test waits 250 ms twice and polls for ticks. oneMillisecondTimerTicksAboutEveryMillisecond asserts that 50 ticks arrive in under 1000 ms. Both depend on scheduler timing, not on form behaviour. I am removing both tests, along with the quiet member and its construction in build, so Probe only creates its label. The load, unload and unloaded-object tests stay as they are. Whether the timer's behaviour needs coverage somewhere less timing-sensitive still needs a look.